The initial database load lives inside the store's own start call. It reaches into the configuration and hardcodes the MySQL port, and benchmarks copy that port too. Moving table reading out of the store means callers, including this benchmark, must load and start the store some other way. The port in use should come from one place.

This benchmark probes the database in database_ready by opening a mysql::connection with port 3306 written inline. BM_Start times store->start(), which today rebuilds the inviter index, loads the database and starts the workers. The load is moving out of logic_center into db/initial_load.h. There, table_reader owns the connections and start_store drives logic_center::start with a load callback. So a bare store->start() no longer exists in its old form. The benchmark has to call start_store with settings built by load_settings_from from the app_cfg singleton, the same way the daemon and the other benchmark will. For the port, I'll use table_reader::port instead of a second literal. That way the readiness check connects exactly where the loader does.

The timed region should still cover just the load and worker start. PauseTiming and ResumeTiming stay where they are. Building the load settings happens inside the timed call, which is probably negligible. The cpu_s and server_cpu_s counters keep measuring the same span. A run should confirm that BM_Start still skips when the database isn't ready, and that it still reports member counts matching the old load.